User-facing error and warning messages are built inline in many places by gluing Shift-JIS Japanese fragments onto runtime values, such as undefined variables and missing native functions in the RTTI code. That wording is scattered and hard to keep consistent or to translate. The messages should come from one shared catalogue, with the same text as today.

Right now TRTTI::MemberCell throws an EScriptError built by concatenating SJ("変数"), the symbol text and SJ("は定義されていません"). BindNative reports a missing native function the same way, splicing the class Name and the function name between SJ fragments. Each call site owns its wording and its word order, so Japanese phrasing is locked into code order, and a translation with a different order means editing every site. The other files are moving the same kind of strings into platform/Texts.h, so I include that header and call Say with a text id plus the values that fill it. I use TText::VariableNotDefined for the member lookup and TText::NativeUndefined for BindNative, and both read from the same catalogue as the rest of the code.

Say takes name directly as a string_view, so the std::string conversion goes away. The argument order is an edge case. Class name must come before function name, matching the catalogue template. The ShiftJis include probably stays, since other code in the file may still use it. A test should confirm that both messages come out byte-identical to the old concatenations.